"New and Start EZ Build Wizard" in the File menu behaves exactly like the plain EZ Build Wizard. The car it builds still belongs to the file that was open, so a later Save silently overwrites the old car's file. The new car should start as an untitled worksheet built from the cells on screen, so the first Save asks for a file name.

Both menu entries, mnuEZ and mnuNewEZ, call MainMenus::RunWizard() the same way. That runs RunEzBuildWizard on the current sheet, so the sheet keeps its CurrentFilePath. Nothing tells the wizard it was asked to start something new. My fix is to pass a target, same worksheet or new worksheet, from each menu entry through RunWizard into RunEzBuildWizard. The parameter defaults to the same worksheet so other callers are unaffected, and Wizard keeps the target as a member. I also need a small file-level helper that clears the path to "Untitled", resets the file stamp and refreshes the display name.

Where to clear it matters. Start() may offer to save unsaved changes first, and that save has to go to the old file. So I detach the sheet only after Start() succeeds and before BuildVehicle(). If the user cancels in Start(), the sheet stays tied to its file. I keep the cells rather than clearing them, because the new car is built from what is on screen. The test saves to "My Car.qrx", answers Yes twice, and runs mnuNewEZ. It then checks that the title shows "[ Untitled ]" and that Save opens the file chooser once more instead of writing the old file. RunWizard's NoteFileCommand logic after the wizard still needs a look for the untitled case.